The desktop test harness that drives tuvo under a bare X display cannot reliably open a dialog from a menu and type into it. Waiting for a window only matches a substring of its title. The new window does not get the keyboard, because no window manager hands it over, so typed text lands in the main window. There is also no way to wait until a dialog has gone again. Tests need to open a dialog through a menu entry, find it by its title, type into it and see it close, with a clear message when any step fails.

Today the harness has `waitForWindowNamed`. It polls `windowNames()` until one of tuvo's mapped windows has a title containing the given text. It then returns true and leaves the keyboard where it was. `chooseFromMenu` sends the menu chord and waits for the window count to rise above what it was. It then sends the entry keys and waits for the count to fall back to that number or lower. That suits an entry that acts and closes the menu. It does not suit an entry that opens a dialog, because the dialog probably keeps the count above the old number, so the last wait times out even though everything worked.

The deeper problem is focus. There is no window manager on the test display, so a newly mapped dialog does not take the keyboard. `typeText` then types into whichever window had it before, most likely the main window. A wait that only reports that a window exists is not enough. The wait that finds the dialog should also give it the keyboard, and only return true once xdotool's `windowfocus --sync` has succeeded.

I will ask xdotool directly for the window: `search --all --onlyvisible --pid` with tuvo's pid and `--name` with a pattern. This replaces matching `windowNames()` by hand. The pattern is then xdotool's: an extended regular expression, case-insensitive. I'll say so in the header comment so test writers know what they are passing. xdotool also hands back window ids, which `windowfocus` needs. If several windows match, I take the last id it prints. A `shown` flag set to false turns the same loop into a wait for no matching window, which is what a test needs after it confirms or cancels a dialog. xdotool exits with an error when it finds nothing, so I treat empty output as "none". The focus call's failure is read from a null result of `runOnDisplay`, which I should check is how that helper reports a failed command.

To open a dialog from a menu, I'll split the first half of `chooseFromMenu` into a private `openMenu`. It sends the chord, waits for the extra window and reports how many windows were shown before. `chooseFromMenu` keeps its behaviour on top of it. A new `openFromMenu` opens the menu, sends the mnemonic key and waits for the dialog's title, without the "menu closed" count check that would misfire.

For edge cases: if tuvo exits while I poll, the loop stops on `isRunning()` and I give a separate message saying tuvo ended, instead of a timeout. On timeout, the message names the pattern and whether it was waiting for the window to show or to go. It also appends the titles of the ids the last search returned. When waiting for a window to go, those are the windows still standing, which is useful. When waiting for one to show, that list is probably empty. The poll interval stays at `windowPollMs` with events processed in between, as before.

`waitForWindowNamed` goes away. Every test that called it has to move to `waitForWindow` and use a pattern instead of a plain substring, so I need to look at those callers and escape any regex characters in their titles. A test should pin down four things: a dialog opened through a menu mnemonic is found by its title and receives typed text; `waitForWindow` with `shown` false returns once the dialog closes; a wrong pattern fails with a message that names the pattern; and `chooseFromMenu` still works for entries that simply close their menu.